When saving marks fails, the user learns nothing useful. The closing save, Save Mark Info and Save Mark Info As all just report failure. They do not say which file was to be written or what stopped it. Two examples are a file sitting where the slide's mark folder should go, and a full disk or file-size limit. The user needs to see the target file and the system's reason, such as "Not a directory". Then they can fix the problem instead of guessing. A later save that succeeds should clear the old failure.

Today each save path collapses into a bare bool. `DefaultFile` tries `::mkdir` when `create` is set. If that fails and the folder still isn't a directory, it returns an empty string, and errno is gone by then. `SaveTarget` returns an empty string for a local TMAP whose slide path has no slash. `WriteText` returns whether `CSafeFile` opened, wrote and committed, dropping whatever the file object knew. `WriteDocument` then returns false. So a caller that wants to tell the user why has nothing to work with.

I don't want to change the bool results. Those functions are called from the close path and both menu commands, and probably elsewhere. Instead I'll record the last failure on the document's annotations as a file path plus an errno, and expose it through a small accessor. A helper will turn it into the sentence the user sees. `SaveTarget` is where every save begins, so it clears the record there. A save that succeeds, or one that refuses a protected file, leaves error 0. Each failing branch then fills the record in: the slashless local-TMAP case records the slide path with ENOENT. When `DefaultFile` can't produce a target, I record the file it would have named, obtained by calling it again without `create`, together with the error it reports. `WriteDocument` records the target and the write error.

In `DefaultFile` I have to capture errno right after `mkdir`, before `IsDirectory` runs, since that call may overwrite it. EEXIST means something else already holds the folder's name, and a directory there would have passed the check. The honest reason for the user is therefore ENOTDIR, not "File exists". The existing behaviour stays as it is: a folder that appears between the check and `mkdir` is still accepted. The error out-parameter is only written when we actually give up. `SaveTarget` starts its local with ENOENT, so a "no folder in the path" return, which never sets the error, still reads sensibly.

For writes, `WriteText` gets an optional error out-parameter filled from `file.Error()`, or 0 on success. I need to confirm that `CSafeFile::Error()` exists and holds the errno from whichever step failed: open, write or commit. The EFBIG case depends on the commit or write step surfacing it correctly.

The message helper builds "The marks could not be saved". It appends " to FILE" when a file is known, then ": " with `std::system_category().message(error)` when the error is non-zero, and ends with a period. The header needs the new `DefaultFile` signature with a default of nullptr, and a comment saying ENOTDIR marks a name clash. It also needs the failure struct, the accessor and the text helper. The annotations type needs the new member, and the UI that reports save failures should probably show this text.

Tests should cover all three entry points: closing, Save Mark Info and Save Mark Info As. Case one is a file blocking the folder. The recorded file should be the intended mark file, the error ENOTDIR, and the message exactly "…saved to PATH: Not a directory." Case two runs under a file-size limit. The error should be EFBIG, the old file's bytes should be untouched, and the folder should hold only that file, so no temporary is left behind. A following unrestricted save should succeed, report error 0, and write all the marks so they read back.